The folder listing action, "Dossier" -> "Lister", gives its caller no way to tell whether the listing file was actually written. It silently returns when no folder is selected. It also returns nothing when writing fails. Callers such as the console driver need an honest success result so they can report it the same way the archive listing will.

Today mnulistfolderClick returns void. With an empty treesourcefolder selection it shows "No directory selected" and returns early. Otherwise it builds the file list and the counters, then calls writelistingfile with the folder header, the summary block and the timestamped name from folderlistingfilename. The result of that call is dropped. After the write it optionally logs "folder listing" to the user log and selects operation item 0. A caller can't tell any of these outcomes apart. The archive listing path is getting the same treatment: buildarchivelisting and mnulistarchiveClick will return the writelistingfile result. The console driver's hard-coded success messages are going away, probably so it can report from the real outcome instead.

I'll make the function return bool. The empty-selection case returns false. On the normal path I capture the result of writelistingfile and return it only at the end, so the user log entry and selectoperationitem(0) still run even when the write fails. The header comment needs to say that true means the file was written. Every caller of mnulistfolderClick still needs checking, because a dropped return stays legal. Tests should pin down false with no selection, true after a successful write, and false with the trailing steps still done when the write fails.